Several source and test files in the lexer, token, number-handling and emitter code are no longer laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some aligned tables, such as the token spelling table and the keyword table, have column padding the formatter would not produce. A formatting check or a contributor running the formatter would see changes in these files that have nothing to do with their work. The wanted outcome is a formatting-only pass. These files should match the formatter's output exactly, and behaviour, data and test expectations should stay unchanged.

Right now `kSpellings` is a table indexed by `TokenKind` and laid out in seven columns. Its padding no longer matches what the formatter aligns to. From the column holding "return" onward the widths shift, so most rows are spaced differently from how the formatter would space them. Two other lines run long. One is the `static_assert` that checks the `Identifier` slot is empty. The other is the `std::to_chars` call in `format_float`, whose continuation is aligned under the open parenthesis. The cause is plain drift: these lines do not match the formatter's output. Elsewhere, the keyword table, some `while` conditions in the scanner, `decimal_magnitude`, and several test initialisers have the same problem.

My approach is to run the formatter over the affected files and keep its output as is. I won't hand-tune spacing, because the formatter's output is what these files must match. For the spelling table I won't reorder or regroup entries either. Order is meaningful here: the array is indexed by `TokenKind`, and the `static_assert`s check that `Dot` is last, that `Identifier` is empty, and that `Plus` and `Dot` have the right spellings. Only whitespace and line breaks may change. The keyword table is grouped by first byte for lookup, so its order must stay fixed as well.

The main risk is an edit that looks like formatting but isn't. One case is the test string literals that get rewrapped, such as the emitter's expected output and the `1e20` constant, which is split into two adjacent literals. Those literals still concatenate to the same text, but I'll check that no characters move between pieces or go missing. Another case is the empty-string slots in `kSpellings`. I need the same number of "" entries in the same positions, and the compile-time asserts will catch a shift. I also expect the 400-byte buffer, the `chars_format::fixed` argument, and the assert message in `format_float` to stay untouched.

No new test is needed, since nothing observable changes. The existing `static_assert`s pin the table layout at compile time, and the display and emitter tests pin the formatted output. What I'll confirm is that it all builds, those suites still pass, and a second formatter run reports no differences.